Rules that fuse many token-less texts of one type are slow to look up: each first slot the URL holds triggers a binary search over all of the rule's pairs. Rules with few texts also carry a first-slot bit set they never read. Lookup and memory for these rules should get leaner, and every text must still match however many texts a rule fuses.

Today needed_url_grams always lays a plain fused rule out as the count, a bit set of first slots, the pairs sorted by first slot, and then a separate array of pattern indexes. for_each_text_hit tests few pairs one by one and never reads the bit set. For many pairs it calls lower_bound over all n pairs for each common first slot. I plan to store each pattern's index in the bits above the pair, at 2 * kSlotBits. Short lists then stay in pattern order with no bit set. Long lists gain, for each TrigramSet word, the offset where that word's pairs begin, plus one past the last, so only that word's pairs are looked at.

Packing the index limits how many patterns fit. A rule with more than that falls back to an ordinary gram list without kTextAnyOf. The test should cover both short and long lists, plus groups at and past that limit. I add groups of 1024 and 1100 for that, which probably sit on either side of the limit. Every text must be found and no near miss admitted. The Candidate comment also needs to point at for_each_text_hit for the layout.